Several export and file-writing test suites each carry their own private helpers for listing or counting the files in a scratch folder. Each copy is written a little differently: one returns sorted names, another returns an unsigned count. They also check error text with find-not-npos comparisons that print little when they fail. I want one shared way to count a folder's files and to get its names as an unordered collection, used the same way everywhere. Substring checks should report the actual message on failure. That keeps the suites shorter and consistent, and failures easier to read.

In the highlight export tests, the fixture defines a filesIn(folder) helper. It walks the directory, collects the filenames, sorts them and returns a vector. Most callers only want a count, so they call .size() on it and compare against 2u, 40u or 1u, or they use .empty(). One test compares the whole sorted vector against two expected names. The clip export suite has its own filesIn() that returns a size_t distance over its fixed dir. The atomic file suite has a names() helper that repeats the sorted-vector loop. One clip export test writes the same loop inline. So there are four copies of the same idea, none shared, and they do not all return the same type.

The fix is a pair of shared helpers in the support code, probably beside freshScratchDir or in the export fixture header. I still need to look at which header all three fixtures can reach. filesIn(dir) takes the folder explicitly and returns a plain count. namesIn(dir) returns a std::set<std::string>. The set is a better fit than a sorted vector: directory entries are already unique, and what the tests mean is "exactly these files", not "in this order". With a set, sorting is no longer the caller's job. Passing the folder explicitly lets the highlight tests use it for both dir and a separate folder.

I choose a count over keeping .size() on a name list because most call sites only count. Building strings just to measure them is waste, and it hides intent. The count is likely to be a signed type, since it comes from std::distance. So the expected values become plain ints (2, 40, 0, 1, and 5 + 2 in the clip suite) instead of unsigned literals, which avoids signed/unsigned mismatches inside EXPECT_EQ. The .empty() checks turn into comparisons with 0. The "temporary files left behind" messages stay attached to the count checks.

For error text I swap the EXPECT_NE(s.find(x), npos) pattern for EXPECT_THAT with HasSubstr. On failure the gmock matcher prints the whole string it looked at, so the trailing "<< error" that was there only to show the message can go. This means including gmock/gmock.h and adding a using declaration for HasSubstr in each of these test files. The exchange screen tests also want StartsWith. I should confirm the test target already links gmock. If it only links gtest, the build setup needs changing too. Checks on strings returned directly by writeFileAtomically read much better this way than a find on a temporary.

The AtomicFile fixture can keep its names() member as a one-line wrapper over namesIn(dir). That way its many call sites don't change. Its expected literals become sets, and calls like names().size() still work on a set. The highlight test that compares the two per-moment files switches its expectation to a set of those two names. The check that unused.mp4 does not exist stays as it is.

What the tests should keep pinning down is unchanged: how many files are in the folder after a successful, failed or cancelled export, which exact names survive the stale-leftover cleanup, and that error text contains the key fragment. Examples are the missing source's name, "No such file", "Too many levels" and "Permission denied". A quick sanity step is to break one expectation on purpose and check that the failure message now shows the full string or the full set of names.